The test for saving a personal layout only checks that the "keep layout" question text matches whatever DocController::keepLayoutQuestion() returns. So a wrong wording, message kind or button set would go unnoticed. Users should see the exact Portuguese question as an information prompt with Yes/No buttons.

Right now the test compares messages() to DocController::keepLayoutQuestion(). That makes it circular: if the helper's wording changes, or the prompt is raised as a warning or with OK/Cancel buttons, the test still passes. The scripted prompt records more than the text, since m_script.asked() keeps the full MessageRequest. So I can assert on what the user actually sees. I want the literal string "Você deseja definir o formato atual deste layout como padrão para este documento?" instead of the helper. I also want the last asked request to have kind mtInformation and buttons mbYesNo.

I am taking constLast() for the question because the first entry in asked() is the file request, whose mode is checked as Save. This probably relies on the message being the last thing the script records during this flow, and I should confirm that. The production code raising this prompt may need its kind and buttons set to match, so I need to check it. If keepLayoutQuestion() becomes unused, it may go away. The remaining checks on the saved path and the printed title stay as they are.